UIActionSheet and UIAlertView each carry their own copy of the modal lifecycle. That copy covers the visible flag, a static list that keeps shown instances alive and is cleared on environment reset, the dimming overlay weak pointer, the showOver/takeDown calls with their own 0.2s duration constants, and the guards against double show and double dismiss. Because the two copies are separate, a fix made in one can miss the other, and a third modal control would need yet another copy. Both classes should share one implementation of presenting and dismissing. Their public behaviour and their delegate callbacks should stay exactly as they are.

Today UIActionSheet::showInView checks visible_ and requires a sharedView. It pushes the sheet into shownSheets(), calls willPresentActionSheet, puts up a UIDimmingView over the host with a layout lambda, lays itself out, and calls didPresentActionSheet. buttonTapped calls the clicked delegate method and then dismissWithClickedButtonIndex. That method clears visible_, calls willDismiss, tears down the overlay with kDuration, and in the completion calls didDismiss and erases the sheet from the list. UIAlertView repeats nearly all of this with shownAlerts() and kFadeDuration. It differs in two ways: it sets alpha to 1 before presenting, and it skips the overlay when there is no key window.

I plan to move this into a UIModalView base that both classes derive from. The base will own the visible state, the keep-alive list, the overlay pointer, and the dismiss path. It will expose a protected present(host, layout) and setOverlayNeedsLayout(). Subclasses supply the private virtual hooks willPresent, didPresent, clickedButton, willDismiss and didDismiss, which forward to their delegates. I prefer this to a free helper function because isVisible and dismissWithClickedButtonIndex are public API and belong on a shared type. The header comments will point readers there. The alert keeps its setAlpha(1) inside willPresent. The sheet still picks the window or the view itself as host and returns early on a null view. The alert passes keyWindow(), so the base has to accept a null host, skip the overlay, and still go through both present hooks. rebuild() in both classes calls setOverlayNeedsLayout.

The UIDimmingView forward declaration and the overlay_ and visible_ members go away, along with the extra includes. I still need to check where the button actions are wired, because they called buttonTapped and now have to route through the base. A test should show that the delegate callbacks fire in order: will present, did present, clicked, will dismiss, did dismiss. It should also show that a second show does nothing, that dismissing an unshown view does nothing, that the instance stays alive until the dismissal completes, and that an alert shown with no key window still reports as visible.